When a replica file of a Bunch gets conflict copies beside it, alignment should pull back any blocks that exist only in those copies. Right now this never happens for a Bunch that has only been used through crea and aggiungi. Its replicas carry no global identity, and recovery refuses any copy without one, so those blocks are silently left behind. Recovery should accept a conflict copy whose header matches this Bunch's header, whether or not identities exist. A copy with a different or unreadable header must still be ignored.

Today `daConflitti` returns nothing when `c.copia.idGlobale` is empty. For each neighbouring file, `daVicina` first asks `stessoBunch`, which only checks that the neighbour's header parses and that its "id" string equals `idBunch`. It then reads the neighbour's identity through `identitaReplica(vicina, idBunch, false)` and requires it to equal the copy's `idGlobale`. Replicas that were only ever created and extended never get an identity written, so both gates fail. Their conflict copies are dropped before anyone looks at their blocks.

The identity check was a way to make sure a file really belongs to this replica of this Bunch. The header already answers that question better. A file whose header is the same as the Bunch's own header can only hold this Bunch's blocks, and the blocks taken from it are probably checked against their names on the way in anyway. So I'm replacing the id-only comparison with a full header comparison and dropping identities from this path altogether. That removes the `idGlobale` precondition in `daConflitti`, the identity read in `daVicina`, and the include of the identity header.

I could have kept identities and fallen back to the header only when none exists. That keeps two ways of deciding the same thing, and one of them is just a weaker form of the other. Comparing only the "id" field, as now, is also too loose. Another Bunch's header with the same id but different content would be taken as ours, and its blocks would be written into our replica. Using `stessaTestata` on the whole header closes that gap. The header should be parsed with `testataDaByte`, so this path reads headers the same way as the rest of the code, and a discarded parse counts as not ours.

This means the expected header has to reach the helpers. `stessoBunch`, `daVicina` and `daConflitti` will take a `const Json& testata` instead of the id. `perCopia` keeps `idBunch` because `daVersioni` still works by id, and it gains the header next to it. `riprendiConflitti` gains a `Json testata` parameter, which it hands to each `perCopia` task. Those tasks still start together, as they do now. The caller in the manager already holds the verified header by the time recovery runs. It will call recovery after `allineaCopie`, on the replicas just aligned, and will need a look to make sure it passes that header and not an empty one.

There are a few edge cases. A neighbour with no header block gives false. A neighbour whose header is unreadable gives false instead of throwing. A neighbour whose header matches in id but differs elsewhere is now rejected, where before it was accepted if identities happened to match. Exceptions from a single neighbour are still caught per file, so the next alignment retries it. One more thing needs checking: `stessaTestata` must ignore purely cosmetic differences, such as key order or formatting, because conflict copies are byte copies of the same header.

Tests should cover a Bunch built only with crea and aggiungi, with no identities anywhere, that has a conflict copy holding an extra block. After alignment, the block should be in the replica and reported as recovered. They should also cover three copies that must each be left alone: one whose header has the same id but other content, one with a corrupt header, and one with no header. Finally, existing cases with identities should keep working, since matching headers still qualify.